When a brightness or contrast adjustment is confirmed in the picture editor, saving a large photograph builds a full-size adjusted copy before encoding it. On a 24 MP picture this costs time and a lot of memory at peak. The saved bytes must stay exactly the same as before.

Today the adjusted picture is saved by running ApplyTables over the whole image and passing that result to EncodeJpeg. That means the source, a full adjusted copy and the encoded data are all in memory at once. The encoder can now take its rows a band at a time through EncodeJpegBands, so I want a function that applies the channel tables band by band. For each band I wrap the source's own scanlines in a QImage without copying them. I carry over the colour table for indexed pictures, then apply the tables into one reused output image. I use 64 rows per band, which is four rows of encoder blocks, and the last band may be shorter.

ImageDisplay should call this path only while tables are pending and no adjusted copy exists yet. The test needs to check that the bytes match EncodeJpeg of the whole adjusted image. It should cover turned and cropped pictures, ARGB with transparent pixels, greyscale, indexed, and a picture smaller than one band, plus an empty result for a null image.